The fault suite runs every case on SDL's silent dummy audio driver, so the show never plays against a real sound server. It is unknown whether a missing server, or one that dies mid-show, ends the show or leaves it silent for good. Cases should be able to say which sound server they get: none, a server killed during the show, or one killed and then brought back. The suite should then hold the show to its row under each of these.

Today a FaultCase carries its id, exit status, an optional provoke step, an Ending, a signal and the fullscreen flag. Nothing in it says which sound server the case runs against. The suite runner starts no PulseAudio, so the live output path is never touched. I add a SoundServer enum with four values: Dummy, Absent, KilledMidShow and KilledAndRestarted. FaultCase gets a sound field that defaults to Dummy, so existing rows keep their present behaviour and do not have to be rewritten.

The runner has to honour the field. For any value other than Dummy it starts a private server under the run's root. Absent is the exception: it leaves the socket empty so nothing answers. The runner then sets SDL_AUDIODRIVER to pulseaudio, points PULSE_SERVER at that address and clears PIPEWIRE_RUNTIME_DIR so the show cannot reach the desktop's own server. A killed server must not end the show. After a restart the music must reach the server again within 2 s.

A real server's reported position can stand still for a frame or two. At 12 ms, kStallMs would call that a stall, so I raise it to 50 ms. The clock test then has to treat a short hold as jitter, which slewing absorbs, not as a stall.